The canvas can fill and stroke paths, but it cannot draw the soft drop shadow that a filled shape would cast. Views that want a shadow under a rounded panel or a button have no way to paint one. The canvas should be able to paint a shape's shadow: moved by an offset, blurred over a given radius, and drawn in a given colour. The offset and radius should follow the current scale, and the shadow of a very large shape should not cost more than the visible canvas.

Today the Canvas fills and strokes paths straight through cairo, and nothing blurs. I plan to rasterise the path into an A8 mask in device space and blur that mask with a Gaussian of deviation blurRadius / 2. The deviation is scaled by the square root of the CTM's determinant, so a scale of 2 doubles the spread. I then use the mask to paint the colour with an identity matrix. I take the blur from a separate ShadowBlur helper rather than leaning on a cairo filter, which probably gives no usable Gaussian. Non-finite paths, offsets or radii, and empty paths, do nothing, and a negative radius is clamped to zero. The device area the shadow can touch is the offset bounds pushed out by a margin of about 3σ and clipped to the canvas. The mask covers that area widened by one more margin, so edge pixels still blur in what lies just off-canvas. Working this way keeps a 2e9-wide shape to a small mask.

The test should pin down several things. With a zero radius, the shadow covers exactly the offset rectangle at alpha 102 (0.4 × 255), and nothing sits just before its corner. Under a 2× scale with radius 8, the shadow reaches full alpha deep inside and about half on the edge. It spreads a little way outside the shape, is gone far away, and is softened just inside. Finally, a huge rectangle still yields full alpha at the canvas corner.